Saving the hide table writes its data to a fixed name beside the target (the file name plus ".tmp"), then renames it over the old file with hand-written flush and rename code. Anything at that temporary name gets in the way: the save fails, or an unrelated file at that name is overwritten and deleted. I want the save to keep its all-or-nothing behaviour (the old file or the complete new one, never a half-written file) without depending on or disturbing a fixed neighbouring name. It should also work the same way as the other file saves in the program.

Today `THideTable::saveFile` first refuses a target that exists but is not writable. It then opens `fileName + ".tmp"` with truncate, writes `encode()`, and calls `FlushToDisk`, which flushes and, on Unix only, calls `fsync`. It then moves the temporary file over the target with `std::filesystem::rename`, built from UTF-16 paths, and removes the temporary file if the write, flush or rename fails. The fixed temporary name is the weak point. A folder or a user's file at "Hide.bin.tmp" either blocks every save or is truncated and then deleted. The code also carries its own platform branch and a trip through std::filesystem just to replace one file.

Qt already provides this pattern in `QSaveFile`, and the SQL object code used it in its line writer. `QSaveFile` writes to a temporary file of its own choosing, puts it in place only on `commit()`, and discards it if the object is destroyed without a commit. So I can drop `FlushToDisk`, the `<filesystem>`/`<unistd.h>` includes and the manual cleanup. I keep the read-only check in front, because a read-only file must stay as it is and produce no message. The short-write check stays too. After an early return, the uncommitted save file simply goes away. How `QSaveFile` handles durability on each platform is its own business. Probably it is at least as careful as the old Unix-only `fsync`.

The test has to change, because it provoked a failure by putting a folder at the ".tmp" name, and that no longer matters. Instead it should put a folder at the target name itself ("Taken.bin" with a subfolder inside). It should then check that `saveFile` returns false, that the folder and its contents are untouched, and that the real Hide.bin still holds the second table's bytes. After a successful save, the test should pin down the exact set of "Hide.bin*" entries in the program folder, so that any leftover from the save shows up.